When the fertilizer reference window is made very narrow, the search box (Edit1) is sized to half of GroupBox1's width minus 90. At that width the result is zero or negative, so the box collapses and can't be used. It should keep a small usable width instead.

The layout code sizes Edit1 to GroupBox1->width() / 2 - 90, and the existing earlierLayouts test pins that formula at normal widths. Nothing stops the value going to zero or below. A narrow window therefore gives a negative width, which Qt probably clamps to nothing, and the search field disappears. I'll keep the formula unchanged for ordinary widths and add a lower bound of 30 pixels. Fixing the layout some other way would break the layout that the other checks rely on.

The test resizes the form to 150 wide and runs QCoreApplication::processEvents so the resize is applied. It first checks that the formula really does go to zero or below at that width, so the test can't pass by accident. Then it checks that Edit1 is exactly 30. The clamp has to run wherever Edit1's width is recomputed on resize, probably in the form's resize handling.